In the local shape dialog, dragging the spacing slider can pop up the dotted-circle notice partway through the drag. When that happens the new spacing value is lost and never recorded. The drag should always record its final value, and the notice should appear only after that.

Today each slider has two handlers. On sliderMoved it writes the position into its line edit and, for m_spacing, calls ConsiderDottedCircleNotice. On sliderReleased it calls OnBoxChanged(target, true), which records the value. If the notice opens while the user is still dragging, the notice probably takes the mouse release. The slider then never gets sliderReleased, so OnBoxChanged with the final flag never runs and the value stays unrecorded. I'll move the notice check into the sliderReleased handler and run it after OnBoxChanged, so the value is stored before anything can take focus. The sliderMoved lambda is left only updating the text and no longer needs this.

The other way would be to commit the value inside sliderMoved before showing the notice. I'm not doing that because it turns every intermediate position into a final change, where it should be one change at the end.

A test should drag the spacing slider into the dotted range, release it, and check two things: the value is recorded, and the notice is considered only after the release.